A list window can only lay its panes out in one flat splitter, all side by side or all stacked, and only its own panes can go in it. Some query forms need a list on one side and, on the other, a grid over its detail or a note, each with its own share of the room. Because of this those forms build their own splitters of bare grids and lose the shared window behaviour. A list window should accept a nested layout of panes and other widgets, with declared shares and names for inner splitters, while the existing simple split keeps working.

Today `splitPanes` makes one `QSplitter` named "PaneSplitter" in the given orientation. It adds every pane from `m_panes` and sets a stretch factor for each index that has both a stretch and a pane. Nothing can be nested, and a plain widget such as a label cannot take part. That is why forms like `TFormQueryWorkPlan` and `TFormGjcs` are plain `QWidget`s that assemble their own `QSplitter`s and `DataGrid`s instead of being `ListWindow`s.

I want a small value type describing the layout as a tree. A node is either a leaf holding a widget with its stretch, or a horizontal or vertical group of nodes with its own stretch. Groups can optionally carry an object name and starting sizes. `build` turns the tree recursively into splitters. Each child's stretch goes on through `setStretchFactor` on its parent splitter, and the root takes the default name "PaneSplitter" unless it is given one. `arrangePanes` reparents the root into the pane layout. `splitPanes` becomes a thin wrapper that builds a flat arrangement from `m_panes`, so the old test and callers need no change.

Several edge cases matter. Panes are first added to `m_paneLayout` by `adopt` and only later moved into splitters, which `addWidget` does by reparenting. Widgets that are not panes must not appear in `panes()`. Nested groups with no name probably end up with an empty object name, which is fine. I will also add `addQueryPane` so the query forms can move onto `ListWindow`, and those forms then drop their hand-built splitters.

The test should build departments beside a named vertical group of staff over a label, with shares 2 and 5 across and 3 and 1 down. It should check that the outer splitter keeps the default name and is horizontal. It should check that the inner splitter has the given name, the right orientation and the expected child widgets. It should check the stretch values on each size policy, which is where `setStretchFactor` records them. After showing a resized window, it should check that the right side gets more than twice the left. Finally, `panes()` should list only the two list panes, in the order they were added.